The port factory knows every backend class by name. It includes each network header directly and holds a hand-written switch over kind and mode, and its comment asks the network backends to "add their classes here." Because of this, a network backend cannot move, be added, or be left out of a build without someone editing the factory. The network backends are being moved into their own subdirectory. The factory should create ports without depending on those headers. Requests for a kind/mode this build lacks should still return nothing and trace the same "not available in this build" message.

Right now dovaCreatePort looks up the KindRow and checks that the mode lies between 0 and 3 and is set in kind->modes. It then calls makeBackend, which switches on the type. CON, DUMP and FILE each map to one class. NET mode 0 through 3 maps to WNet, WNetA, WNetE and WNetW. KPNET mode 0 through 2 maps to WKpnet, WKpnetA and WKpnetE. Anything else gives nullptr. This ties the factory to nine backend headers, and the network ones are moving to backends/net/. I could just edit those include paths, but the factory would still have to change every time a family changes.

My plan is to invert the dependency. The factory will ask a DovaPortRegistry for a maker keyed by (type, mode). The registry gets filled once by dovaRegisterPortFamilies, which each build defines to register the families it actually has. I'll hold the table in a function-local static built by a lambda. That gives thread-safe one-time initialisation and avoids static-init-order trouble from separate translation units registering themselves. A missing entry returns an empty DovaPortMaker. I'll treat an empty maker the same as a maker that returns null, so the trace message and the nullptr result stay as they are. The kind and mode validation in front of the lookup is unchanged.

Other work follows from this. port_registry.h needs to declare the registry, its find, the maker type and dovaRegisterPortFamilies. Someone has to implement that function with every case the switch covered, and it probably needs a variant per build configuration. The tests' include paths move to backends/net/. Tests should check that each (type, mode) pair the old switch handled still produces its class. They should also check that a mode the KindRow allows but no family registered traces the message and returns null, and that an out-of-range mode is rejected before the registry is consulted.